The run schedule dialog silently changes schedules it cannot display. A stored word like "25:99" or "5" is shown as the nearest choice (00:00, every hour), so pressing OK without touching anything rewrites the file with a schedule the user never picked. Unrecognised schedules should be kept as they are and flagged to the user. Changes the user does make should still be stored.

Today CRunSchedule::loadFrom hands the word to ScheduleChoice::readWord, which always picks a mode. An impossible daily time stays an invalid QTime, which word() writes as 00:00. An unknown hour count falls back to an hours choice, and no choice writes "1". word() then rebuilds from the members, so OK or even a round trip drops the original text. readWord now reports whether the controls can show the word. It leaves mode and everyIndex at -1 when they can't. I keep the raw word in unlisted_ and pass it to showUnlisted so the dialog says what the file holds, or that it holds nothing.

A kept_ helper remembers the loaded word with its decoded triple. word() returns the stored text while mode, startTime and everyIndex are unchanged, and a rebuilt word otherwise. That is better than always rebuilding, because an untouched schedule must come back byte for byte. Since nothing may be checked, accept() has to ask ScheduleChoice::problem first and refuse with the offending control rather than store -1. CTargetServer needs the same treatment. Tests should pin down three things: "25:99" and "5" round-trip unchanged, OK with no mode chosen is refused, and an edited schedule stores the new word.